When two workstations have the same claim invoice open and both save, the later save overwrites everything the first one stored, header and lines. The later save should keep the other user's work. It should write only the fields this user changed, and refuse with the usual "changed by another user" error when both users changed the same thing or the invoice was deleted in between.

Today SaveClaimInvoice takes only the invoice and the module. It writes the whole header and rewrites the lines from the window's copy, so nothing ties the write to what the window first read. The fix is to give the save a snapshot of the wcbill row and its wcbill2 lines, taken when the window opens the invoice for a change. The exclaim and stock adjustment saves are getting the same treatment, with a struct holding row plus lines, a Read…AsRead function, and an optional pointer that defaults to nullptr. Adding uses no snapshot and keeps today's behaviour. Only a change passes it in. For the lines I lean on cdata::holdChildRows. If the user left the lines as read, the stored lines stay, including any changes from another workstation, and the totals must follow those stored lines. Otherwise the user's lines are written only while the stored lines still match the snapshot. The header writes only the fields that differ from the read row, each held against it.

I'll pull the line mapping out into one helper so loading and comparing share it. The window still needs to be changed to read and keep the snapshot; that is probably elsewhere. Tests should pin down several cases: fields changed by different users are both kept; a field changed by both users gives db::Error 8708; stored lines changed meanwhile with the user's lines also changed give 8708; lines left as read keep the other user's lines and recompute the totals from them; and an invoice deleted meanwhile gives 8708.